Asking for the graphics card currently changes nothing: the denoising engine accepts a GPU request but drops it and always filters on the CPU. Machines with a usable card get no speed-up. I want requested acceleration to actually run on the card, both for a single component and for a Y, U, V picture with separate luma and chroma strengths and noise levels. When no usable card exists, the CPU should still do the work. The card's output should agree with the CPU within a few levels, and odd-sized pictures and cancellation should behave exactly as they do on the CPU today.

Today `DenoiseComponent` pads its single-channel input to even sides, because the filters visit pixels in 2 × 2 blocks. It fills the padding with black, copies the picture into the top-left, runs `FilterOnCpu`, and crops the result back into `out`. If the buffer allocation or the filter fails, or `cancelRequested` is set, it copies `in` through unchanged instead. The `useGpu` argument is cast to void. Upstream, `DenoisePicture` forces `params.useGpu` to false, so no GPU code is reached at all. That is the whole cause: the flag is plumbed through but thrown away in two places.

The obvious fix would be an `if (useGpu)` inside the existing block. But the YUV case on the card needs the same padding, cropping, cancel and pass-through rules on a three-component raster, and I don't want a second copy of that logic. So I'll lift it into a template, `FilterWithEvenSides`, which takes a callable `filter(Z, P)` and returns true on failure. The padded buffer is allocated with `in.components` rather than a hard-coded 1, so the same helper serves the single-channel CPU path, the single-channel GPU path and the YUV GPU path. `DenoiseComponent` then reduces to picking `FilterOnGpu` or `FilterOnCpu` inside a lambda. It still returns false as before, including when `out` cannot be reallocated.

The GPU filter needs more than the input. `FilterOnGpu` builds a guide: a copy of P converted to 8 bits per component and one component. It also reallocates Z to P's shape before calling `GpuDenoiseSingleGuide`. The GPU routine may release and re-create the buffers it is handed, so P is passed non-const through the lambda. For YUV, the guide is a plain copy of P, and `GpuDenoiseYuv` takes the luma and chroma strengths and noise levels. Both pass `2.0 * dynamics`, as the CPU path does. I'll expose this as `DenoiseYUVOnGPU` and declare it in the header, documenting that it must run on the thread holding the GPU context.

Edge cases matter here. If the guide or Z cannot be allocated, the filter reports failure and the input passes through. A GPU call could also leave Z without data, so the pass-through test gains a `z->data == nullptr` check alongside `failed` and the cancel flag. Odd widths and heights still get one black column or row each, which is cropped away, because the copy back always uses `in.width` by `in.height`.

Elsewhere, `DenoisePicture` sets `params.useGpu` to `useGpu && GpuIsUsable()`, so a missing, refused or unbuildable card falls back to the CPU before the flag reaches this file. The YUV driver branches on `params.useGpu`. It calls the new whole-raster GPU function, then runs the coarse-scale chroma pass on U and V separately when `strengthChromaLarge` exceeds 1. A self-test denoises a small random RGB picture both ways and checks the largest difference against a tolerance. Whether acceleration is admitted then depends on the card being usable and that test passing.

Tests should pin down that the self-test passes and admits acceleration, and that a request of 0 stays 0. Whole pictures in 8 and 16 bits, with one and three components, should agree with the CPU within mean and largest-difference bounds; the bounds must be loose at 16 bits, because the card evaluates weights in float with pow() while the CPU uses integer tables. A wide picture run with CPU+GPU tile sharing should match the CPU across tile borders. These tests should skip on machines without a GPU, and the tile test should also skip on single-CPU machines.